The main window test builds a named QTimer and connects it by hand, only to end the event loop if closing the window never quits the app. That is too much ceremony for a one-shot fallback. The same safety net should read as one short, plain line.

Right now the test sets quit-on-last-window-closed to false and schedules window.close() with a zero-delay singleShot. It then declares a local QTimer called giveUp, connects its timeout to QCoreApplication::exit(7), and starts it at 10000 ms. The only purpose is to make exec() return 7 instead of hanging if the window never asks to quit. That is three lines and a named object for a one-shot fallback. The close call right above it already uses QTimer::singleShot with the window as context, so I'll write the fallback the same way.

Tying the singleShot to &window also means the pending callback is dropped if the window is destroyed first. That matches the stack lifetime the local timer had. The behaviour should stay identical: exec() must still return 0 on a proper quit and 7 on the timeout. The remaining checks on visibility and restoring quit-on-last-window-closed stay as they are. The VideoView test gets a similar cleanup, building its overlays in a loop over geometries.